The frame analyser always runs the fast signal kernels: autocorrelation, FFT, log10 and exp10. So there is no way to run a whole frame through the plain reference versions and check that both give the same pitch and formant results. I want the analyser to accept a choice of kernel set, with fast as the default, so that equivalence can be tested on real recordings.

Right now FrameAnalyser's constructor takes no arguments. analyse calls pitch_step(frame) and then the formant path, and those call the free functions autocorrelation, fft, log10_block and exp10_block directly. Nothing lets a caller swap them. I'm threading a const SignalKernels& through instead. pitch_step, envelope_autocorrelation and formant_step each get a trailing parameter that defaults to kFastKernels, so existing callers and tests keep compiling unchanged. The constructor becomes explicit and takes the kernels with the same default. The analyser stores them as a reference member, not a copy, because the kernel sets are presumably long-lived globals. I should check that nothing passes a temporary. The cost of a reference member is that the analyser is no longer copy-assignable, which I'll need to confirm nothing relies on.

The test should build one analyser with kFastKernels and one with kPlainKernels. It runs every frame of several recordings through both and compares the pitch lag, f0, ratio and formant candidates bit for bit with memcmp. It should also compare the envelope autocorrelation values directly, because the root finder could hide a small difference in them.